The unit-conversion constants don't line up with the project's formatter output. Some trailing comments sit at a different column from their neighbours. Running the formatter over the tree produces churn in this file, and that noise hides real changes. The file should match formatter output exactly, with no change in behaviour.

Today, in the block that runs from kPsfPerTsf to kTsfPerPsi, the comment after kPsfPerPsi (square inches per square foot) sits two spaces after its semicolon. The comment on kFeetPerInch just below starts further right. The formatter aligns trailing comments on consecutive lines, so it wants kPsfPerPsi's comment pushed out to match. The same thing happens with kAtmospheresPerPsf and kAtmospheresPerPsfClayCriteria: the shorter line's "1 / 2115.7" comment should line up with the "1 / 2116.8" comment below it. The values, names and comment text all stay the same. Only whitespace moves.

I'll take the formatter's layout rather than shortening comments or splitting lines by hand, so the next run of the tool leaves the file alone. The SPT chart file is reformatted the same way, probably under a wider line limit. There is nothing behavioural to test. The check is that the build still passes and that a formatter dry run reports no changes to the file.